The builder is becoming stricter. It now flags mistakes in a setup description and probably refuses to build descriptions that are broken. Many tests build setups whose lists and programs are broken on purpose, so those tests must still get a bundle. The test helper that builds a setup also takes the bundle's path from the first line of the builder's output. Once warnings are printed ahead of that path, the helper reads a warning instead. Tests need a way to build deliberately broken setups and to find the bundle path reliably.

Right now RunBuilder starts the builder with "--installer", the installer binary, "--out", the host mac folder, and the description path. Standard output and error are merged. BuildSetup treats everything before the first newline as the bundle's host path. That holds while the builder prints only the path. It breaks once the builder prints a warning line per mistake before the path, and a stricter builder would probably fail the broken test setups outright.

I'll give RunBuilder a `lenient` parameter, false by default, and prepend "--lenient" to the argument list when it is set. BuildSetup always passes true, because its callers build broken setups on purpose. Tests that want to see the strict behaviour, such as the exit status and the one-line-per-key messages, can call RunBuilder directly with the default. I could have added --lenient to every run, but then no test could exercise strict failures. Parsing the warnings away in BuildSetup is a poor fit as well, because the builder's output format is the builder's business. Taking the last line is simpler.

For the last line, I first drop any trailing newlines with find_last_not_of('\n'), then take what follows the final '\n'. When there is only one line, rfind returns npos, and npos + 1 wraps to 0, which gives the whole string, so that case still works. Edge cases are output with no trailing newline and output made only of warnings. The header comments need updating to say that BuildSetup runs lenient and that the output is merged. Tests should check that a lenient build still succeeds when warnings come first, and that a strict RunBuilder reports each mistake on a line naming its key.